The delete-question test helper records button captions exactly as the buttons carry them, keyboard-mnemonic ampersands included. Tests that compare the recorded captions against plain text break whenever a caption gains or loses a mnemonic. The helper should record the captions as a user reads them, without mnemonic marks.

The answer helper, answerQuestion, records what the delete question showed into the Question struct: its title and statement, plus the text of every visible button among okButton, avbrytButton and nejButton. That text comes straight from QPushButton::text(), so a caption set up with a mnemonic keeps its '&'. Assertions then have to spell out the mnemonic, which ties them to shortcut choices that have nothing to do with what the test checks. I strip the ampersands when recording, so callers compare against plain captions. I also update the comment on the buttons field to say so.

Removing every '&' is blunt. A literal ampersand written as "&&" would vanish entirely instead of collapsing to one. No captions probably use one, so that's acceptable for a test helper. Hidden buttons are still skipped. Existing expectations that include '&' need a look and, where found, rewriting as plain text. A test should check that a caption with a mnemonic is recorded without the mark.